While the UI's message loop sleeps in GetMessage, and while a modal dialog runs the system's own dialog loop, nothing looks out for the serial port's expected answers. The event loop already does this. A firmware load runs in a modal dialog, so during a load answers go unseen until the comm-event thread happens to announce them. The UI's own loop should keep watching for expected answers too, including while any modal dialog is open.

At present CMessageLoop::Run blocks in GetMessageW and returns on a zero or negative result. That sleep has no timeout, so devices in their awake stretch never get to look. The event loop has the look-out logic: the awake window before an answer is due, the round over watched devices, and the millisecond rounding. I want one copy of that, so I am pulling it into a shared platform piece that exposes a look-out object and a wait function. Both loops then call it. Run becomes a drain with PeekMessageW followed by a wait that looks out, and it returns wParam when it sees WM_QUIT. I lose the -1 return for a GetMessage error, because PeekMessage has no equivalent.

Modal dialogs still need a way to reach this loop, so I record the first CMessageLoop made on each thread in a thread_local and let OfThisThread return it. The pointer is cleared in the destructor only when it matches the loop being destroyed. DialogImpl then has to run its own modal loop that waits through this one. That loop must disable the owner, route keys through IsDialogMessageW, and pass WM_QUIT back outward. A test should check that an expected answer arrives on time while a modal dialog is open, and that a quit posted during the dialog still ends the outer loop with its code.